The folder list in the views shows each root's path, name, online and external state and file counts, but not the name of the drive a folder lives on. External or offline folders are hard to recognise without it. The views should be able to show the stored volume name, and show nothing when none is stored.

FolderListModel::data answers the root id, path, name, online, external, files and indexed roles, and roleNames maps each to the name QML uses. The folder's root already carries an optional volumeName, but no role exposes it. That is why a delegate cannot show which drive an external folder is on. I am adding a VolumeNameRole to the Role enum, placed after IndexedRole so the existing values keep their numbers. data returns it as a QString, and roleNames publishes it as "volumeName".

For the missing case I use value_or("") so the role always returns a string. An absent optional becomes an empty string rather than an invalid QVariant, so QML can simply test for emptiness. The enum comment records that rule. A test should check that a folder with a stored volume name returns that text, that one without returns an empty string, and that roleNames contains "volumeName". The QML delegates that show the name probably still need updating.